When a flash ends, the transfer closes the serial port right after its end command, and anything still queued for sending is discarded. Today each caller, whether the command-line flash session, the GUI form or the line tests, has to guard against this on its own, and the GUI does not guard at all. The end command should reliably reach the device wherever the transfer runs.

Right now FlashSession protects the end command itself. It wires comm_.OnTxEmpty to set a txEmpty_ flag. In WaitForEndCommand it clears that flag and spins loop_->RunUntil until the flag is set or a failure is recorded, bounded by kEndCommandLimit. The line tests copy this by hooking ShowMessage on kDoneMessage. The GUI form has no such hook, so it probably loses the tail of the end command. The real cause is that Close drops queued bytes. So the fix belongs in VaCommTransferPort::Close, which will wait for the write thread before closing. That covers every caller, and it also covers the case where the completion message returns at once. I am moving BootLoaderLine into loader so the GUI can share ConfigureBootLoaderLine.

WaitForEndCommand keeps its job of reporting success only after the end command has left the buffer. It now calls comm_.WaitTransmitted(kEndCommandLimit) directly, so the OnTxEmpty wiring and the txEmpty_ member can go. The old loop also stopped early when failure_ became non-empty. WaitTransmitted probably does not look at failure_, so an error raised mid-wait may now wait out the full limit before the session reports failure; that still needs a look. A test should check that the simulator receives the end command when the transfer closes with no message hook installed.